Asking for the blur margin of an enormous standard deviation, such as a shadow radius read from a damaged file, overflows the integer conversion instead of giving a usable answer. The margin should saturate at a fixed ceiling far wider than any mask, and such blurs should behave sensibly rather than misbehave.

Today gaussianBlurMargin returns int(std::ceil(3 * sigma)) for any positive sigma. A value like 6.7e130 does not fit in an int, so the conversion is undefined. The shadow caller already wraps the result in std::min(..., 4096), but that runs after the bad conversion, so it helps nothing. I want one ceiling declared in the header as an inline constexpr, 1 << 16. Both the blur code and its callers can then share it rather than each picking a number. I'm choosing a constant over a caller-side check because the margin function is where the overflow happens. I clamp in double with std::min before converting to int. A NaN still fails !(sigma > 0) and gives 0, and infinity saturates.

gaussianBlurAlpha should also cap sigma at the ceiling divided by three. That keeps its box widths small integers, and a spread that wide over a mask acts like spreading over the whole line. The shadow path needs rework so it no longer builds a mask sized from a huge margin. It probably blurs on a coarser grid, which still needs a look.

A test should pin two things. gaussianBlurMargin(6.7e130) must equal the ceiling. Blurring a five-pixel line holding one 255 with that sigma must leave every byte at 0.